The translation-sources tests check that lupdate can read every translate call, emits no warning, and puts texts only into contexts the program asks for. They do not check that a text has German. The header comment even says that new English texts are not a failure and will be translated at the next refresh. As a result, a new message can reach a German user in English until someone refreshes the .ts file. I want the suite to fail whenever a text in the sources has no German translation. That failure should come with a list of the missing texts and a hint to run update_translations and translate them.

Today the test LupdateReadsTheSourcesWithoutAWarningIntoContextsTheProgramUses does all of its lupdate work inline. It checks that LYRANO_LUPDATE is executable, copies resources/translations/lyrano_de.ts into a temporary directory, and runs lupdate with ExtractionArguments plus "-ts" on that copy from the source directory. It then scans the merged output for "file:line:" lines or "arning", and reads the refreshed copy's context names. The refreshed copy already holds exactly what I need: after lupdate merges the sources into it, any text without German carries type="unfinished". Nothing inspects that yet.

I don't want a second test that launches lupdate again, because that doubles a run that is allowed up to 120 seconds. I'll move the run into a function-local static, LupdateOverTheSources. It returns a small struct with a Problem string, the Output, and the refreshed Ts bytes, so it runs once per test binary and both tests share it. A static initializer can't use ASSERT, so each failure becomes a Problem message instead. A missing tool gets the message beginning "lupdate (", and the tests turn that into LYTEST_MISSING. A failed copy or a failed lupdate run gets its own message and becomes an assertion failure. The exit check gets slightly stricter than the current exitCode test: it also treats an abnormal exit as a failure. The existing test keeps its warning scan and its context check, but reads from run.Output and run.Ts instead of its own process and file.

To find missing texts I'll walk the XML with QXmlStreamReader rather than search it with regexes. The walk remembers the current <name> as the context and the current <source>. At each <translation> it looks at the type attribute. Vanished or obsolete entries are skipped, since the sources no longer hold them. An entry counts as missing if it is unfinished or if its text trims to empty. The blank case matters because a translation written as a single space would otherwise pass while showing nothing.

Both source and translation must be read with IncludeChildElements. Sources can contain <byte/> marks, and numerus translations wrap their text in <numerusform> children; the default read mode would error on either. For a numerus message the numerus forms are concatenated, so an unfinished plural whose forms are all empty is caught both by its type and by its empty text. An XML parse error is reported as a missing entry with the line number, so a broken file can't pass as complete.

The real test, EveryTextOfTheSourcesHasItsGerman, compares the joined list against an empty string. That way gtest prints every missing "context: source" on its own line, followed by the hint to run update_translations.

The real test only proves the current state of the translations, so I also need a fixture test for UntranslatedTexts on an inline .ts. It should include a finished entry, an unfinished empty one, a blank one, a vanished one that has text, an unfinished plural, and a finished plural. Exactly "Ctx: New", "Ctx: Blank" and "Ctx: %n files" must come back, in that order. Finally, the header comment has to change. It currently says new English texts are no failure, and it should instead say every text must have German from the day it lands.